When a word that is a headword in its own right is also an inflected form of another word, the builder only adds the form reading for irregular exceptions. Hunspell-derived forms such as "years", "wanted" or "building" that are also headwords get no entry saying what they are. Every such form should list its reading as a form of its lemma. Possessives like "brother's" should keep going in as plain forms, since they are not readings of their own. The build summary should describe these entries as forms in general, not only irregular ones.

Today main feeds the exception list through plan.addIrregularForm and every hunspell inflection through plan.addForm. So only the hand-listed irregulars can become a second numbered reading when the form is also a headword, like said1 and said2. A regular plural or past tense that happens to be a headword, such as "years" or "hands", only gets a plain form link. I'm generalising that method and renaming it addFormReading, because it now takes regular forms as well. The plan is expected to word each form by what it is: "plural of year", "the past tense and past participle of want", "the -ing form of the verb build", comparatives and superlatives, and "a form of the verb find" only as the fallback.

In main I route every hunspell inflection through addFormReading except those whose form contains an apostrophe. A possessive like brother's is no reading of its own and stays on addForm. I'm filtering here rather than inside the plan because this is where the hunspell output arrives. The summary line changes from "irregular forms" to just "forms", since formEntries now counts regular ones too. The tests need renaming to match. They should pin down the definition text for each kind of form, and check that "men", which is not a headword, still becomes a sub-word row. They should also check that "ran", whose lemma has no verb row, gets no second reading and that formEntries stays 1. The detached-forms path needs a look to see whether it should follow the same route.